The Kilo adapter still takes a cost mode (auto, calculate or display) and passes it through every pricing path. The project is dropping that choice so that all adapters price entries the same way. Kilo should follow. An entry's recorded cost is used whenever it exists. Otherwise the cost is computed from its tokens against the pricing catalog. There is no longer a display mode that zeroes costs and hides missing-pricing reports. The adapter's parser should also stop depending on the CLI's types, so it can be built and used without them.

Today the Kilo parser routes every cost through `cost_by_mode`, a switch on `CostMode`. In `auto_` it returns `reported_cost_usd` when present and otherwise computes from tokens. `calculate` always computes. `display` returns the recorded cost or 0.0. `cost_from_tokens` calls the common `cost_of_first_priced_candidate` helper and passes `CostMode::calculate` explicitly. `missing_pricing` returns nothing in display mode. It also returns nothing when a positive recorded cost exists, and otherwise asks the core for the first unpriced candidate. The mode threads through `message_value_to_entry`, `calculate_kilo_cost` and `missing_kilo_pricing`.

The mode is going away across the codebase. The core's `calculate_cost_for_usage_at` and `calculate_cost` no longer take it, and the common candidate helper's signature drops the mode argument too. The parser header stops including the CLI types and no longer aliases `CostMode`. So this file cannot keep its current shape: the helper call would not compile, and `CostMode` would be undefined here.

I am keeping the former `auto_` behaviour as the only behaviour, because that is what the core now does: a recorded cost wins, otherwise the cost is computed. Forcing recomputation, the `calculate` path, would throw away costs Kilo actually recorded. The display path has no meaning without a mode. I could keep a private enum fixed at one value, but that is dead branching. Instead I collapse the switch into a small function that returns the recorded cost or falls back to `cost_from_tokens`. I give it a name that no longer mentions a mode. `calculate_kilo_cost_from_tokens` stays as it is, for callers that want the pure token price.

On edge cases, a recorded cost of exactly 0.0 is still returned as the cost. The missing-pricing check still requires the recorded cost to be strictly greater than zero before it skips the catalog lookup. So a zero-cost entry whose model has no catalog price is still reported as missing, as it was in auto mode before; I leave that rule untouched. The core's `missing_pricing_model_for_usage` now skips on any recorded cost, so the two differ. That difference probably deserves a look separately, but I am not changing it here. The priced copy in `message_value_to_entry` still folds reasoning tokens into output with `saturating_add` before pricing. Candidate selection still goes through `model_candidates` with the provider id.

Other places need to change with this file. The header declarations for `message_value_to_entry`, `calculate_kilo_cost` and `missing_kilo_pricing` must drop the parameter, along with the doc comment that describes the three modes. Whatever loads Kilo databases probably reads the mode from shared arguments and passes it in. It now only needs the catalog. The Kilo build target may be able to drop its link to the CLI library, which still needs checking. Existing Kilo tests that pass a mode, or assert display-mode zeros, will have to be rewritten, much as the Qwen tests drop their display-mode assertions.

Tests should pin down four things. A recorded cost is returned as-is even when the catalog would price the tokens differently. Without a recorded cost, the cost comes from the catalog, preferring the provider-qualified name when it exists exactly, with reasoning billed as output. Missing pricing is empty when a positive recorded cost exists. It names the model when the cost is absent or zero and no candidate is priced.